When an association has no bank account, the manual payment dialog ("Dar Cobro") on a receipt lets the user accept, and the payment is recorded into no account at all. That leaves a paid amount on the receipt and a collection entry that cannot be traced to any bank. The dialog should refuse instead, and tell the user to state the bank account the receipt is collected into. Nothing should be saved: no amount on the receipt and no collection record.

Today the receipt payment dialog, reached through PideCobroRecibo, shows the association's accounts and records the payment when accepted. For an association with no accounts, and a receipt whose CODCUENTACOBRO is NULL, the account list is empty. Accepting still goes through, and VOLUNTA.AEUROIMPORTE plus a COBRO_BASE row get written against no account. Related work elsewhere also blocks applying remittance collections whose receipts point to an account that no longer exists, so the manual path should behave the same way. I will put the check at the moment "Dar Cobro" is pressed. The dialog stays open and can still be shown, but the confirmation raises an error, "Debe indicar la cuenta bancaria en la que se cobra el recibo", and does not accept. I prefer this to hiding the dialog entirely, because the user should learn why nothing happens. It also keeps the check in the same spot as the other validations, such as the payment date not being earlier than the issue date. I should probably look at whether the database procedure that records a payment also rejects a null account, so the refusal holds even outside the dialog.

The test sets up an association with code 9 and no accounts, moves a receipt there with a null collection account, and commits. It then drives the dialog with 42,50 and a valid date. It should pin down that the acceptance comes back false, that the scripted error message is consumed so no dialog is left pending, and that the durable receipt amount and the COBRO_BASE count both stay zero.